Editable database-backed combo boxes fill their item lists as soon as a form is built. That happens even when the user never opens them, so forms with many such combos are slow to open. The list should instead be filled only when it is first needed: when the popup opens, or when the user first types, clicks, scrolls, right-clicks or drags onto the field. When the fill happens, the text the user sees must not change. The cursor, selection and modified state must stay as they were, and so must the combo's own dirty state.

Today `showPopup` only checks `readOnly_` and then calls `QComboBox::showPopup`, so the items must already be there. Callers probably fill each combo right after building it, and that is the cost I want to defer. My plan is to let a caller hand over a fill callback instead of filling up front. The combo keeps the callback and runs it once, at the first moment the items could matter. `showPopup` runs it before opening. An event filter on the combo and on its line edit runs it on key presses, input-method events, mouse presses and double clicks, wheel, context menu and drag-enter. I use a filter rather than overriding each handler because the line edit is its own widget and gets most of that input directly. Registering a second callback before the first has run just replaces it, and the filters are installed only once. Once the fill runs, the filters come off.

The tricky part is that adding items to an empty editable combo puts the first item into the line edit. So before filling I save the text, cursor position, selection (start, length and direction, judged by whether the cursor sits at the selection start), `isModified` and `dirty_`. Afterwards I put them all back, calling `setText` only if the text actually changed. Restoring `dirty_` matters because `setText` or the item insertion probably marks the combo as dirty.

Callers that fill eagerly need to switch to the deferred call; that still needs a look. A test should pin down that no fill happens before interaction, that it happens exactly once on a key press or on popup, and that a partial selection made backwards survives. It should also check that a read-only combo never fills through `showPopup`.